The database file names like "trawlmere_visited_urls.db" and "trawlmere_parsed_urls.db" are typed out as string literals again and again, in the GUI statistics code and across several test files. If a name changes or is mistyped in one place, the copies quietly disagree. Each file name should be defined once and used everywhere, so that tests and production code always agree.

Today the visited/parsed URL tests build their paths with QStringLiteral("trawlmere_visited_urls.db") and QStringLiteral("trawlmere_parsed_urls.db"). The sizeLimit_data table loops over plain C strings and passes them both to the row name and to the QString "file" column. The GUI statistics code repeats the same two names, and it keeps its own CAPACITY_BYTES, defined as DATABASE_SIZE_LIMIT + 1. Other database tests spell out the broken, kernel command, export definition and search file names too. I want one shared header with Latin-1 constants for every file name and the capacity, and every caller switched over to it.

The constants are QLatin1String, so they convert easily to QString while staying compile-time values. In sizeLimit_data, addRow's %s needs a char pointer, so I use file.data(). The QString column needs an explicit QString(file), because the streamed type has to match the declared column type. The data stays the same: the same two files, each with a row at 2147483647 bytes that is written and a row at 2147483648 that is not. I should check that these constants expand to exactly the old strings, since existing databases and the row names depend on them. Every test that uses these paths should still pass unchanged.